When two workstations handle the same payment request at the same moment, for example one sending it to URSSAF while the other sends it again or deletes it, the second one waits up to a minute on the locked row. It should instead learn at once that another transaction holds the row and refuse cleanly. This way an invoice never reaches URSSAF twice and the user is not left waiting.

Today every Transaction starts with a single TPB: write, read committed, record version, and a lock timeout of 60 seconds. So any statement that meets a row another transaction has locked simply blocks for up to that minute. For a send that waits on a slow URSSAF answer while holding the request row, a second process trying to send or delete the same request would block behind it and then carry on or fail late. I want callers to be able to choose to fail at once. I'll add a parameter to the constructor that defaults to waiting, so existing callers keep their behaviour. When the caller asks not to wait, a second static TPB is used that is identical except that isc_tpb_nowait replaces the lock timeout.

Callers then need to recognise the resulting error. An isConflict() on the error type will cover the lock-conflict, deadlock and update-conflict GDS codes. The send and delete paths probably need to open their transaction in no-wait mode and turn a conflict into a clear refusal. That still needs a look. Tests should run two processes on one request against a slowed submission endpoint and check that the invoice is submitted exactly once, both for "send twice" and for "delete while sending".